This test hashes the embedded SatWx firmware image by calling OpenSSL's SHA1 directly and formatting the hex by hand. That ties the test to OpenSSL headers and the OpenSSL library and duplicates hex-formatting code. The test should get the same lowercase SHA-1 hex digest without depending on OpenSSL.

Right now the test includes openssl/sha.h and ImageSha1 runs SHA1 over s_u8SatWx_code from SATWX_IMAGE_SKIPPED through SATWX_IMAGE_BYTES. It then builds the result by snprintf-ing each digest byte as "%02x", so the output is a 40-character lowercase hex string. The only real need here is that string. Pulling in OpenSSL for it adds a build dependency and leaves formatting code that other tests probably repeat. So I'm moving the hashing into a shared helper, TEST_sSha1Hex, in ../support/sha1_hex.h, next to the other support headers. It takes a pointer and a length and returns the hex string, and ImageSha1 just calls it with the same offset and length it uses today.

The helper has to produce exactly the same lowercase hex as before, because the test compares against fixed digests. It should live in the support code and be added to the build, and the OpenSSL link for this test can probably be dropped once nothing else needs it. A test for the helper should check it against known SHA-1 vectors, including empty input.